Naming places from the map window only offers photos whose XMP packet and IIM block read inside the file, so PNG, WebP, TIFF and similar photos are left out even though they carry a position. They should be offered too, with their current names read from the XMP sidecar where they keep them. Countries should still be cross-checked for zones the zone table lists as links. The dialog should also say when the zone map or zone table is missing, so a weaker proposal is not mistaken for a checked one.

Today NamePlaces builds one row per record, and it leaves a record out unless it has a position, a proposal comes back Ok, and XpLocationWrite::Read gets the current names from the file. That reader only knows the in-file XMP packet and IIM block. So a PNG or TIFF with a good GPS position fails the last check, is counted in leftOut and never reaches the dialog. The countries table is loaded from kZoneTable alone. Going by the tool's comment, zones that table counts as links name their country in a table beside it, so those zones likely get no country cross-check.

My fix is to read through XpPhotoWrite::ReadNames instead. It decides per file whether names live in the file or in its sidecar, so this window, the command-line tool and the write-back in MapState all follow one rule. I could teach XpLocationWrite about sidecars, but the writer side already goes through XpPhotoWrite, and if reading and writing disagree the dialog's "current" column could show names that a write never touches. When the countries table loads, I also add CountryTableBeside(kZoneTable). That is best-effort, so I drop its status: a missing extra table should not stop naming.

For the note I move the text-building into CPlaceNamesDlg::NoteText. It joins the left-out count with a line for a missing zone map or, failing that, a missing zone table. A missing zone map makes the zone-table note redundant, since the table is only loaded when there are zones. Tests should check that a PNG with GPS and a sidecar gets a row showing the sidecar's names, that NoteText returns an empty string when nothing is wrong and gives only the zone-map note when both are absent, and that a linked zone's country is still checked.